When DISPLAY names a screen the X server does not have (for example, the desktop's own display with ".7" appended), the startup display check lets it through. The program should instead end with status 1 and print one clear line saying the X server has no such screen, with nothing from Qt.

Today displayOpenFailure calls xcb_connect with a null screen pointer and treats any connection without an error as usable. A display name like ":0.7" reaches a live server, so no error shows up, and the bad screen number is never checked. The failure then probably surfaces later and more noisily, inside Qt.

I'll pass a real int to xcb_connect so the screen number in the name is parsed out. The connection may already check it, but I don't want to rely on that. So when the connection has no error, I compare the screen against xcb_setup_roots_length of the setup and turn an out-of-range screen into XCB_CONN_CLOSED_INVALID_SCREEN. I read the setup only when the error is 0, because a failed connection has none. Reusing the xcb error code keeps the report on the existing whyNotOpened path. I still need to confirm that whyNotOpened maps that code to "the X server has no such screen". A test should start the program with the desktop's DISPLAY, its screen suffix replaced by ".7". It should pin down exit status 1 and exactly that one line on stderr.